The shared cdtext test helpers are awkward to reuse. The code that pulls one field out of every replacement or note is buried inside the import-row check, so other tests cannot call it. Every cdtext test file also repeats the same namespace imports. The import-row check itself fetches its expected lists by hand before comparing them. Make the field extraction available to any test, give each test the needed names from the shared header, and keep the import checks as strict as today.

Right now checkImportRow fetches the expected "reasons" and "notes" columns with QFETCH and compares them against a local generic lambda, kinds. That lambda walks a list and collects item.*member into a QList<int>. Because it is a lambda, it exists only inside that function. I want it as a template at namespace scope, fieldOf(list, field), with the same body, so other tests can compare replacement reasons or note kinds the same way. Once it is a free function, QTEST can fetch the expected column and compare it against fieldOf's result in one step. I drop the two QFETCH lines. The columns keep their names, "reasons" and "notes", and their type, QList<int>, so data functions that already fill them probably need no change.

I also drop the Q_DECLARE_METATYPE(std::optional<int>) at the top of the header. On Qt 6 the metatype is probably created on first use, so QFETCH of std::optional<int> for block and language should still build. I need to confirm that with a compile. I also need to check that no other file relies on this header for that declaration.

After the namespace closes, I put using-directives for sonolabe, sonolabe::cdtext and sonolabe::cdtext::test. The test files include this header, so they can drop their own copies of those lines. That is the other part of the job: I have to go through each cdtext test and remove the duplicates.

The tests should pass exactly as before. Extraction order must follow the list order, and an empty result must compare equal to an empty expected list. A failure message from QTEST should still name the column that differs.